A job writes its archive, list file or copy straight under its final name in the destination. If the job is interrupted, crashes or is killed, a half-made product is left behind under that real name. It looks complete, and a copy into an existing output gets merged into it. The interrupt handler only guesses at cleanup, and a killed process cleans up nothing. I want a product to appear under its final name only once it is complete, never replacing anything already there. Leftovers from dead jobs should be cleared away, and an interrupt should leave nothing behind.

Today AbandonRunningJob in this file is an empty function. The job thread sets its product path up front with JobProductPath and works in place. The CLI's interrupt path remembers the product, the mode and whether the product existed before. It removes temporaries and unlinks a regular file it believes the archiver was writing, and for a copy it only tells the user. None of that runs after SIGKILL or a crash. Even when it does run, it can't tell a partial copy from a folder that was already at that name.

I'll make every product inside a private folder in the destination itself, so that finishing is a rename on the same file system. The folder gets the staging prefix and six random characters from getrandom, with a rand fallback, so IsStagingName recognises it. It is created 0700 and kept open as a descriptor. If creation hits EEXIST I try again, up to 100 times. Publishing uses renameat2 with RENAME_NOREPLACE and tries the stem, then stem_2 and so on while n stays under 10000. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to checking the name with fstatat and then calling a plain renameat, and I accept the small gap that leaves. One folder covers both a single archive and a copied tree, which a temp file next to the product could not do.

A later job has to know whether a staging folder is dead. The owner takes a non-blocking flock on the folder and only then writes an owner record with host, boot id and pid. When a job starts, it lists staging-named entries in the destination. It skips anything that is not a directory or is not owned by the effective uid, and it skips anything it cannot lock, whether the lock is held or unsupported. A folder without a record is kept while its mtime is under ten minutes old, since its job may be between mkdir and write. A record from another host is left alone. On the same host, a free lock is enough to remove the folder. If the constructor fails after mkdir, it removes the folder itself, because the destructor won't run.

Removal must not wander. RemoveTreeAt works through descriptors and never follows links. It checks that the opened folder matches the lstat'd dev and inode, and it restores 0700 on a copied folder that lacks write or search permission. It refuses to cross into another mount. It also re-reads a folder up to four times, because entries removed during readdir can be skipped. The test suite's own weaker RemoveTreeAt can then go in favour of this one.

For interrupts, a registry holds the running job's stop flag and its staging folders, kept in a parallel list of folder descriptor and name. AbandonRunningJob marks the job abandoned so Publish refuses with ECANCELED, sets the stop flag, and SIGKILLs the children listed under /proc/self/task. It then retries removal every 50 ms for up to two seconds while the copy winds down. The CLI handler shrinks to a call to it. The thread registers its stop flag, resets its staging after the job, and deregisters. It also probably needs a filter so that its own staging folders and products are left out of what it collects.

Tests should pin down several things. The final name appears only after success, and an existing name is kept while the new product takes the _2 form. An abandoned or failed job leaves no staging folder. Cleanup removes a same-host folder with a free lock and a record, keeps a locked one, keeps a fresh one without a record, and keeps another host's. Removal handles unreadable subfolders and links without following them.